Files without a UTF-8 byte-order mark are always read as Windows-1252. Spreadsheets and editors often save UTF-8 without the mark, and then an accented name like "oliváceo" comes out garbled, with each multi-byte character turned into two Windows-1252 characters. A file with no mark should be taken as UTF-8 when it is well-formed UTF-8 and holds at least one multi-byte character. Plain ASCII, malformed sequences and any stray Windows-1252 byte keep the Windows-1252 reading. Files arrive in pieces, so the verdict has to be the same whether the bytes come in all at once or a few at a time.

Right now this file's `utf8ToCp1252` decodes UTF-8 byte by byte. It rejects overlong forms by comparing the code point against a local `kSmallest` table, and surrogates and anything above 0x10FFFF against fixed bounds. There is nothing here that can look at a whole file and say "this is UTF-8". So the reader can only recognise UTF-8 by the byte-order mark, and unmarked UTF-8 gets misread.

I want a check that can take a file in chunks, because the field reader reads with `fread` into a fixed buffer and should not have to hold the whole file in memory. That means a small stateful object. It remembers the lead byte's length, how many continuation bytes are still due, the code point built so far, a malformed flag and whether any multi-byte character was seen. `feed` returns false once the bytes are malformed, so the caller can stop early, since a Windows-1252 file usually shows itself at its first accent. A plain `isUtf8Text` wraps it for data that is already in memory. The validity rule should be shared with `utf8ToCp1252`, so I lift the overlong/surrogate/range test into one `validCodePoint` function instead of keeping two copies that could drift apart.

Edge cases. A sequence cut off at the end must count as not UTF-8, so `isUtf8` has to look at the pending count as well as the malformed flag. Pure ASCII and empty input stay Windows-1252 because no multi-byte character was seen. A mark on its own is itself a three-byte character, so it counts as UTF-8. Windows-1252 text that happens to form valid UTF-8 (for example "Ã¡") will be read as UTF-8. I accept that.

Elsewhere, `FieldReader::open` should scan the file, rewind it and set `utf8_`. `fromBytes` and `overBytes` need the verdict too. The independent test helper that counts line lengths has to learn the same rule. Tests should cover each of these cases, both whole and fed one byte at a time, and check that both ways give the same answer.